The power-cut test checks every crash state a save can leave behind, but it only covers notes of up to three blocks. Larger saves, which span many blocks, are where a cut mid-write has the most ways to leave a mix of old and new text, and they are untested. I want a case where a small note is replaced by a much larger one. For the in-place route, the test's list of broken states should stay readable even when there are many of them.

The data table in everyStateHoldsOneText_data builds rows per route from a few fixed byte arrays. oldText is described as two blocks, longerText as three, shorterText as short, plus an emptied note and, except for Route::InPlace, a new note. Nothing exercises a note that grows across many blocks. So I'll add a constant of about ten blocks: a repeated line, 1300 copies. I'll add a row that goes from oldText to it on every route, including in-place, since growth is what matters there.

The catch is the reporting. For the in-place route the test does not fail on broken states. It lists each one with qInfo, because without a second file a mid-save cut legitimately leaves mixed states. With ten blocks the number of such states will probably grow a lot, and dumping every line would bury the rest of the output. So I'll print only the first handful of broken.mid(0, shown), with shown set to 12, then one "and N more" line when the count exceeds that. Capping the output is better than dropping it, because a few examples are still worth reading.

I'll also reword the summary line to say the count is of distinct states that cut the note. That is probably what broken holds, since it is a list of rendered lines, though I should check how it is filled. The forbidden check and the non-in-place QVERIFY2 on broken stay as they are, so the new row tests the same invariants at a larger size. Runtime may rise, but sampling already exists for big state spaces.